With oversampling on, bypass should be a pure delay of the input by exactly the latency the plugin reports, applied once at the host rate, so that engaging bypass mid-stream stays sample-aligned with the processed path. The existing bypass test covers only the case without oversampling. The 2x and 4x modes need the same guarantee, so hosts that compensate for the reported latency see no jump or misalignment when bypass is toggled.

The existing bypass test checks that the output equals the input delayed by the reported latency, but only with oversampling off. With kOS2x or kOS4x the latency comes from the oversampler, and CurrentOSLatency() is what gets reported. The likely mistakes are applying that delay at the oversampled rate, applying it twice (once in the delay line and again through the resampling filters), or starting the bypass delay line empty at the switch. Any of these breaks alignment. I still need to check how the bypass delay line is sized and fed when oversampling is on, and fix it if it differs.

For each oversampling factor, the test sets the mode, reads the latency and asserts it is positive. It processes the first 2048 samples of a programme signal in the normal path, then switches bypass on and processes the next 2048. Every output sample on both channels must exactly equal x at 2048 + i − latency. That index reaches back into the first block, so the bypass delay has to carry the history the processing path received, not start from silence. Exact equality holds because the bypass path should apply no filtering at all.